The frame-buffer header now always exists, yet the Windows OpenGL context still compiles its default and translucent frame-buffer creation only when a probe finds that header. If the probe misses, rendering silently loses its frame buffers. Frame buffers should always be built.

Today TContextOpenGLWindows guards its include of ContextBuffersFrameBuffers.h with __has_include. It defines QUORVEL_WINDOWS_HAS_FBO when the header is found. DoCreateBuffer creates FDefaultFrameBuf, attaches FTexture to it as Color_0, adds a depth buffer when FDepthStencil is set, and creates FTranslucentBuf, all only under that macro. Without the macro the method makes no buffers and still passes the HasAnyErrors check, so the context comes up without frame buffers and nothing reports it. The shared context file has the same probe, plus no-op FreeFBO/ResizeFBO shims for the case where the header is missing. Those shims are being dropped in favour of direct FreeAndNil and Resize calls.

Now that the header is a hard dependency, I make the include unconditional and delete the macro and its #ifdef here, rather than keep a probe that can only hide a broken include path. The body of DoCreateBuffer stays as it is, including the early return when GShared or FTexture is missing and the note that FSupportMS is never set. I should grep for any other use of QUORVEL_WINDOWS_HAS_FBO. A test should check that after buffer creation FDefaultFrameBuf and FTranslucentBuf are non-null and that the depth buffer appears only with FDepthStencil.